When a prompt asks for a password, the text box only shows dots, and there is no way to see what you typed. Password fields elsewhere in the app can already be revealed. The password prompt should offer the same show/hide toggle so that typos can be caught before confirming.

Today TDialogs::InputQuery builds a QInputDialog. When bPassword is set, it only calls setTextEchoMode with QLineEdit::Password. Other password fields get their masking from SetPasswordMasked in the window kit. That function applies the shared password style and now attaches a trailing reveal action that toggles the echo mode. Our dialog bypasses this helper, so it misses the toggle. The fix is to route the dialog's editor through the same helper rather than build a second eye button here. That keeps one icon, one tooltip text and one behaviour.

QInputDialog does not expose its line edit. I look it up with findChild<QLineEdit *>. I guard against a null result, and I do this after the echo mode is set in text-input mode, where the edit exists. Non-password prompts stay untouched. A test should probably check that a password prompt's line edit carries the reveal action and that triggering it switches to Normal echo and back.